Progress reports during a tree transfer give only the entry about to be handled and how many entries came before it. A caller that wants byte-based progress, such as a byte-weighted progress bar or throughput figures, has no way to know how much data has already been transferred. Each progress report should also carry the total size of the regular files that have already been transferred.

Right now TreeTransfer::transferEntry calls m_progress with the path and m_handled before each entry, and run resets the counters at the start. Nothing keeps a running byte count, so a listener has to stat files itself to estimate volume. I'll add a qint64 m_bytes member that run resets along with m_handled. I'll also add a bytes field to Progress, documented as the size of the files that arrived before this entry. The count only grows in transferFileOrLink, after a non-link entry has been counted in m_report.files. I use status.st_size there, so links add nothing and skipped or failed entries that return early add nothing either. qint64 matters because file sizes easily go past int.

An alternative is to report bytes as a total after each file finishes. Reporting them before each entry, alongside handled, keeps the two counts consistent. Other code that fills in Progress probably compiles unchanged because the new field has a default. A test should cover several things: bytes is zero for the first entry, it grows by each file's size, links contribute nothing, and the count resets between runs.